Changing a slot's module type stalls the plug-in. Every voice's old instance is deleted and a new one is constructed while the plug-in lock is held, so that lock is held across a burst of allocations and frees. The audio side probably waits on the same lock, and a preset load touches many slots. I want slot changes to do as little as possible under the lock. New instances should be able to be built beforehand, and old ones should be freed later, outside the lock. Ownership of voice modules should also become explicit instead of relying on manual delete.

Today each PolyVoice keeps raw Module pointers in mModules. CreateModule deletes the slot's current instance and asks the plugin's catalog for a new one bound to the slot's descriptor. It then sets the sample rate, key source and pitch source, and rebuilds the run list. InstantiateSlot calls it for each voice while holding mMutex, so the lock covers one delete and one construction per voice. The master slot goes through the same delete-then-construct path. SetOwnModule and DeleteModules also use manual delete.

I plan to replace CreateModule with InstallModule(slot, made). If it is given an instance, that instance was probably built ahead against a scratch descriptor of the same type, so I Rebind it to the slot's real descriptor. If it is given nothing, it creates one from the catalog as before. The wiring and run-list rebuild stay the same. The key change is that the method does not destroy the old instance. It swaps the new one into mModules[slot] and returns the old one, so the caller decides where the free happens. The caller can put it in a retired list that is emptied later, outside the lock. I prefer this to deleting in place with a deferred-delete hook inside the voice, because the voice does not need to know about the plugin's retirement policy. It also keeps one path for both "made ahead" and "made now".

To express that ownership, mModules becomes an array of std::unique_ptr<Module>. This needs the header to include Module.h instead of a forward declaration. OwnModule, GetModule and RebuildRunList hand out .get(). SetOwnModule moves into the header and takes a unique_ptr, and DeleteModules becomes reset. SetSampleRate iterates by const reference. The Tarnvale constructor has to switch to make_unique, and the master array also becomes unique_ptr.

Edge cases: a null argument must still produce a working instance. An empty slot's returned old pointer may be a plain Module or null, and the caller has to accept null. The run list must never point at a retired instance, so the swap has to happen before RebuildRunList. A test should check three things. First, InstallModule with a given instance installs exactly that object, rebound to the slot descriptor. Second, it returns the previous instance still alive. Third, the run list and OwnModule then see only the new one.